The rule for where a multi-sector run continues after a track's last sector is written out separately in the image reader and in the file system. The 2 GiB offset ceiling is also repeated. These copies can quietly drift apart, so each rule should be defined once and shared.

Today readSectors steps its run inline. After lastSector_ it bumps track, moves head 0 to head 1, or head 1 back to head 0 with c incremented, and resets r to firstSector_. Otherwise it just increments r. The file system's nextInRun states the same rule its own way, and indexDisks compares against a file-local OffsetLimit while MaxCopiedBytes repeats the literal. I am moving the step into one inline stepRun beside SectorTrace, taking track, c, h and r by pointer because readSectors needs all four to carry on. nextInRun will derive c and h from the track and call it too. Both limits will use d88::MaxImageOffset, and indexDisks keeps its >= cutoff.

The test oracle's RunStep stays a deliberate separate copy, since sharing stepRun would hide its mistakes. Tests should pin a read that crosses from head 0 to head 1, and another that crosses from head 1 to head 0 of the next cylinder. They should also check that nextInRun from the last sector gives the next track's first sector, and that indexing stops once an offset reaches exactly 2 GiB.